The docdrive tool's `open` mode always does more than open the file. After a successful load it also builds the regions a view would and fits the window. That means a script cannot check only whether the editor's open path accepts or refuses a file. Any failure in region building or extent calculation gets mixed into that result.

I want plain `open` to load the file and report 0 or 3. I want `open+regions` to also do the region building and window fit that `open` does today. `PROGRAM_DIR` should work the same way in both.

Right now `main` takes the mode from argv[1]. It passes argv[4] to `DefaultLibraryFolders` only when the mode is exactly "open". After `LoadFile` succeeds, the "open" branch runs `UpdateRegions` on a `CRecordingSurface` and `GetExtent` with a default `CLayerTable`, then returns 0. There is no way to stop after the load alone. So the open test can't be separated from the view-building work.

I'll keep the existing mode word and add a suffixed variant, rather than inventing an unrelated mode name. The library-folder choice then keys off a prefix test, `mode.compare(0, 4, "open") == 0`, so both forms accept the optional `PROGRAM_DIR`. Only "open+regions" runs the region and extent work. Any open-prefixed mode that falls through returns 0 right after a successful load, and a failed load still returns 3 before any of this. One side effect of the prefix test is that a misspelled mode such as "openx" is treated as plain open instead of returning 2. I'll take that, but it's worth knowing. Scripts that currently call plain `open` expecting the region pass need to move to `open+regions`, so the callers still need checking. The header comment should describe both modes.

Tests should pin down these cases:
- plain `open` returns 0 on a good file and 3 on a refused one, with no region work;
- `open+regions` keeps today's behaviour;
- `PROGRAM_DIR` is honoured in both modes;
- `save` is unaffected.